Many classes publish nothing of their own, yet each still has to define its metadata with VCL_DEFINE_CLASS and an empty body that only silences the unused builder with (void)c. That is three lines of noise per class, repeated across streams, strings, graphics, menus, actions, forms and more. It hides which classes publish anything. We want a one-line way to declare such a class: it keeps its own name and parent and can still be created, without any describe body.

Today VCL_DEFINE_CLASS expands into StaticClass() with a static TClassInfo built by an inline lambda. The lambda sets ClassName to the stringified class name, Parent to Base::StaticClass(), and CreateComponent and CreateObject from componentFactory and objectFactory. It then builds a TClassBuilder over the info and calls the forward-declared vclDescribe_##Class, whose body the user writes after the macro. A class with nothing to publish still has to write that body, so each one ends up with an empty function that does (void)c.

I will move the lambda's work into a function template in detail, describeClass<Class>(name, parent, describe). It takes a plain function pointer for the describe step and skips the builder when that pointer is null. VCL_DEFINE_CLASS then calls it with vclDescribe_##Class. A new VCL_DEFINE_PLAIN_CLASS(Class, Base) calls it with nullptr and declares no describe function, so no dangling declaration and no unused static are left. The two macros share one path for filling in the info. That way the plain form cannot drift from the full one on name, parent or factories. Another option is to give the plain macro an empty lambda, but that keeps a builder nobody uses, and a null pointer says more clearly that nothing is published.

The call sites that have only (void)c bodies switch to the plain macro: TPersistent, TList, TStrings, streams, filers, graphics objects, action and menu base classes, TCustomForm, TApplication and others. Classes with real published members keep VCL_DEFINE_CLASS. A test should check that a plain class reports the right ClassName and Parent. It should also check that it publishes exactly what its base publishes, and that creation still works where the factories support it, for example a plain component class created through CreateComponent.